Importing an old-format vehicle graphics pair refuses any file holding more than 1024 fleets or more than 1024 vehicles in all, calling it damaged. Real pairs are seldom that big, but a legitimate large one is rejected with a misleading "damaged" message. The import should accept any pair whose contents fit in a fixed, generous memory budget. A pair that would need more memory should be refused with its own message saying it is too large, not damaged, both in the command-line tool and in the application. A small damaged file must still never make the reader allocate without bound.

Today the decoder treats counts above kUfgMaxFleets and kUfgMaxVehicles (both 1024) as damage and returns false, and the caller turns that into kGraphicsDamaged. Those caps exist only to keep a tiny corrupt file from driving a huge allocation. But a pair with 1025 real vehicles is refused with "damaged", which is wrong. A bool result also gives no way to tell "too big" apart from "broken".

I'll drop the count caps and bound by memory instead. A vehicle costs its VehicleRec plus two PixelValue buffers per plane size, kPlaneWidth/Height[0] and [2], for the four planes its tiles fill. That gives kUfgVehicleMemory, and the budget kUfgMaxMemory is 256 MB. The file's own size already bounds the counts, since each entry needs bytes. So unbounded allocation from a small file can't happen, and the memory check only catches files that really are huge. A fixed count cap would still tie the limit to an arbitrary number rather than to what the reader actually allocates. DecodeUfg will return a three-way UfgRead (kRead, kDamaged, kTooLarge) and still leave out untouched unless it reads. That lets the import map kTooLarge to a new UfgStatus::kGraphicsTooLarge, "nothing imported". The app reports it through text 575, "%s too large". The fuzzer should check that fleets·sizeof(FleetRec) + vehicles·kUfgVehicleMemory stays within kUfgMaxMemory rather than the old caps.

The sum needs care so it can't overflow. I'll probably compare counts against the budget divided by unit cost before multiplying. The test must also run while reading, before vectors are sized from header counts. I want the companion path to be found in its folder ignoring case, as host files are, and the header comment should say so. I still need to look at the implementation for that.

Beyond this header, the CLI switch needs a kGraphicsTooLarge case that says it holds more vehicles than fit in the memory limit, given in MB. The shell command needs a matching message. Tests in both should build a fleet with kUfgMaxMemory / kUfgVehicleMemory + 1 vehicles and check that nothing is created and that the new wording is shown rather than "damaged"; the CLI test also checks exit 1. The existing test for keeping fleets beyond a document's limits should keep passing.